Today the failure reporters take the whole Windows desktop service, although all they need is to show a message box. The desktop interface should be split along what each part of the logic actually uses. That way the reporters, and their callers and tests, depend only on showing boxes.

Right now ReportFailure and ReportUnhandled take a Desktop&. The only thing they call on it is ShowMessage, critical style. That is either the not-installed text when the failure number is CannotCreateObject, or GeneralErrorText of the failure. Desktop is being split into narrow interfaces: FileLookup, MailFileAccess, Automation, MessageBoxes, AttachmentLookup, and ClientDesktop, which combines several of them for the composers. So the reporters should take the narrowest one, which is MessageBoxes. I could have given them ClientDesktop, since the composers hold one anyway, but that would tie the reporters to automation and file lookup for no reason. Because ClientDesktop derives from MessageBoxes, callers can keep passing their desktop without any conversion.

The behaviour stays exactly the same. The return values are unchanged, and ReportUnhandled still swallows any exception thrown by its box. The header declarations need the same parameter change. Call sites in the composers and at the program's edge probably still need a look, and so does the fake, which must implement MessageBoxes. Tests should pin down that a 429 failure yields one critical box with the not-installed text and ClientNotInstalled, and that any other failure yields the general text and Failed.